The parsers and loaders still report failure through a bool return, an out-parameter for the result and a separate error string: ParseWindowArgs, AcceptTypedAddress, LoadFirmwareFile, ParseSimOptions and IdentityJournal::Save. Callers, tests included, have to declare scratch variables and keep the bool and the message in step. I want each to return either its value or one failure message, so that calling and checking it is a single step.

Today the window-args test declares a WindowArgs and a std::string, calls ParseWindowArgs(args, out, error), and checks the bool against whether the expected error is empty, then the error text, then the fields. The same pattern appears in the address form, firmware file, identity journal and sim options tests. Once these functions return a result that carries either the value or a message, the tests only need one check: the failure message compared with the expected one, where an empty string means success. I'd like a small shared test helper for this, FailureOf, in support/failure_of.h, which gives back the message or "". That way every suite reads the same. For the window-args table, checking FailureOf(out) against c.error already covers both the success flag and the message. After that I skip the field checks when !out, and otherwise read through out->.

Some edge cases need a look. The old tests also checked that a refused call left its output untouched, for example that a refused address kept kCancel or that a failed firmware load left image null. That guarantee can't be expressed anymore and goes away, since a failure now carries no value. LoadFirmwareFile returns a pointer, so success with nothing named is a present value that is null, and the test has to dereference before comparing with nullptr. For the single ordered-value case, ASSERT_EQ on an empty failure has to come before dereferencing out. The path and version must still land where they were given.